Today `oxkit plist print` writes only its own indented text format. Scripts that want to read a property list's contents then have to parse that ad-hoc output, which is fragile. I'd like `oxkit plist print` to take a `--json` option that writes the whole list as one JSON document. Values that JSON has no type for need a stated encoding. Data should come out as a Base64 object, and dates as seconds since 1970. Unknown options should be rejected with a usage error rather than taken as file names. The usage text should document the new form.

Right now the `print` branch of `runPlist` accepts exactly one argument. It passes that argument straight to `readList` and then calls `print` with an empty indent. No option parsing happens at all, so something like `--json` would be treated as a path. I need a small loop over the remaining arguments. It sets a flag on `--json`, collects "-", empty strings and anything not starting with a dash as inputs, and rejects any other dash-argument as an unknown option with `kUsageError`. The "needs exactly one IN" check then applies to the collected inputs, so "-" for standard input keeps working.

For the output itself, I'll use `ox::JSONSerialization::dataWithJSONObject` rather than hand-writing JSON from the `print` walker. Data and dates can't go into JSON as-is. Keychain list also needs a Base64 fallback for non-UTF-8 text. So a shared `jsonReady` helper that maps data to {"$data": Base64} and dates to {"$date": seconds} fits both commands better than two separate conversions. Serialization can still fail, most likely on strings that aren't valid UTF-8. In that case I report the file name plus the error's `localizedDescription` on err and return `kFailure`, and stdout stays empty. On success I write the text followed by a newline. The final `out ? 0 : kFailure` check covers both paths.

The usage string gains `[--json]` on the print line and a sentence spelling out the $data/$date encoding, since scripts depend on it. Tests should pin several things. Nested dictionaries and arrays should come out as valid JSON. A data value should appear as a "$data" object and a date as a "$date" number. An unknown option should give exit status 2 with usage on err. Plain `print` output should be unchanged. `--json` should work both before and after IN, and with "-".